The project store still touches the disk on the main thread in several places. It creates the projects folder, checks which stored recent projects still exist, picks a free name for an auto-created project, and checks and moves the file when a project is renamed. A slow or remote disk can freeze the window during any of these.

Renaming the open project while one of its saves is still writing can also leave two files: the new name and a stray copy at the old name.

All of this disk work should move off the main thread. A rename must leave exactly one file, under the new name, holding the latest edit.

Several main-thread disk touches remain today. `projectsDirectory()` calls `QDir().mkpath` inside its static initialiser, so the first caller creates the folder on whatever thread it is on. `loadRecentProjects` calls `QFileInfo::exists` for every stored URL. `withoutRemovedRecentProjects` does the same for the removal list inside the listing's main-thread callback. `autoCreateProject` loops `pathIsTaken` to find a free name and then calls `saveProject`. `renameProject` runs `pathIsTaken` and `QFile::rename` synchronously. Saves already go through `m_tasks`, ordered by `m_writes`, so the gap is these leftovers.

The rename also has a real race, not just a stall. A save that started before it may still be in its job. If the move happens first, that job writes the file again at the old path, and two files stand side by side. A save made after the rename still targets the old URL too. To fix this, the rename has to join the same ordered queue as the writes. I'll give `Write` a kind (Save or Rename) plus a target and a new name. A rename waits until it reaches the head of `m_writes` before its job starts, and `advanceWrites` starts it there. Any save queued behind a pending rename of the same file (matching either its source or its target) is held back. When `applyRename` runs, it retargets those saves to the new path if the open project moved, then starts them in order. That way nothing can land at the old name. The job checks `pathIsTaken` and renames under `projectWriteMutex`, and reports NameTaken or Failed as an outcome. The alerts then appear when the rename is applied, not at the moment of the call. The superseded-save lookup in `applyWrite` must now skip renames, since they share URLs.

For auto-create, the free name only shows on disk, so the write job should find it itself. It searches and writes under the same lock, so no other write or rename can take the name in between. I'll pass a stem through `startWrite`, and the resulting URL comes back via `onWriteEnded`. Because this is an ordinary queued write, leaving waits for it and later edits save after it. I also capture the state in `startWrite` now, not when the job is launched, because held saves start later. Pending word cuts should be applied first, as a normal save probably does. The "Auto-created project" log moves to the job's completion, since only then is the name known.

Folder creation moves into the jobs through a `std::once_flag` shared by the store's jobs. `projectsDirectory()` then only works out the path.

The recent-list check becomes a job with its own ticket. If a listing or a save assigns `recentProjects` before it lands, its older result is dropped, which is why I count assignments. `isListing` should cover the check too. For the removal list, the job reports which removals are gone. The callback rereads the settings and forgets only those, so a removal made during the listing still holds.

Tests need to pin down several cases. First, `autoCreateProject` is still saving and has not logged a name, and an edit plus a quit made meanwhile yield exactly one file holding that edit, with no question asked. Second, a rename shows no alert and keeps the path until the writes finish. Third, a rename racing an armed autosave, a running autosave, or a running save, followed by an autosave or a command save, leaves one file under the new name with the last edit. Finally, the failed-move alert now comes after waiting.